Inserting held-back keys into a field's postings map costs more than it should. Each insert of a list gets a fresh sort buffer, so the kernel clears new pages for every list, even when one caller inserts several lists in a row. And when the keys repeat enough to fit a smaller table than first guessed, the whole list is sorted a second time. I want a caller that inserts several lists in turn to be able to reuse one sort buffer across them. I also want each list sorted only once. The postings that come out must be the same as today.

Today `insert_into` calls `sort_by_slot` with bits from `bits_after_room`, reserves the map from `new_keys`, and then reads the bits back from the map's capacity. If those differ from the guess, it sorts again. Inside `sort_by_slot`, the buffer for the radix passes is a local `PageArray<Entry>` extended to the list's size. So every list, and every repeated sort, touches freshly mapped pages that the kernel must clear first. With many lists inserted one after another, that clearing adds up. The second sort also costs a full set of passes, and it only buys an order matched to the smaller table. The guessed order already sweeps that table front to back a few times, and the cache serves that nearly as well as a single sweep. So I drop the second sort and keep one sort at the guessed bits.

For the buffer, I let the caller lend one through a `SortRoom` nested in `DeferredKeys`, so it can hold a `PageArray<Entry>`. That means `Entry` has to be declared before the public section. `sort_by_slot` takes the room's array and calls `resize_within` on it in place of a fresh extend. The room's array and the list's own array trade places each pass, but both end up holding as many elements as the list, so it does not matter which one the room keeps. Callers that don't care keep a one-argument `insert_into` that makes a local room. The header advises lending the room to lists of falling sizes, so that it never holds more than the current list needs. The file's top comment also has to stop claiming the table is walked once.

Tests should insert several lists through one shared room, of falling and of mixed sizes, and check that the postings match per-list insertion without a room. They should cover an odd and an even number of effective passes, skipped single-digit passes, and keys that repeat enough to shrink the table.